The decoder only knows RDS language codes 0 to 43 and 64 (background sound). Stations that send one of the other assigned codes, 69 to 127 (Zulu through Amharic, including Russian, Japanese, Chinese and Arabic), get no language shown, and the decoder does not accept those codes. The full table from the standard should be supported. Codes 44 to 63 and 65 to 68 should stay unassigned, and every name must fit a 16-column field.

Separately, the program shows a PI below 0x1000 (another network's) without its leading zero. It should always show four hex digits. The state's and the files' form should not change.

Today kLanguages has kLanguageCount = 65 entries: the named languages 0 to 43, empty strings for 44 to 63, and "Backgr.sound" at 64. IsAcceptedLanguageCode accepts code <= 43 or code == 64. So any code from 69 up is out of the table, and LanguageName returns empty for it. Those codes are real assignments in the RDS standard, not noise, so dropping them loses information for stations outside Europe or stations broadcasting in those languages.

I'll raise kLanguageCount to 128 and extend the table in the standard's order. That means four empty strings for 65 to 68, then 69 (0x45) Zulu running down to 127 (0x7F) Amharic. Since the array is sized by the constant, the initializer must come out to exactly 128 entries. If it falls short, the compiler silently fills the rest with empty names, so the count needs care. I'll add a comment above the table describing the ranges and gaps. I'll also widen IsAcceptedLanguageCode in the header to include 69 to 127, so acceptance and naming agree. A mismatch there would let a code be accepted but show nothing, or the other way round. Codes from 128 on stay empty and rejected. Most names are short, but "Sranan Tongo" is the longest I add. It still has to respect the 16-column limit of the dump's language field.

For PI: PiText uses "%4X", which pads with spaces. That is the form stored in the state and written to files, so I won't touch it. Instead I'll add a sibling, PiDigits, using "%04X", for display. Then a PI below 0x1000 keeps its leading zero. Which call sites switch over still needs a look in the display code.

Tests should pin down the spot names: 0x45 Zulu, 0x56 Russian, 0x69 Japanese, 0x75 Chinese, 0x7E Arabic, 0x7F Amharic, and empty at 0x80. A loop over 0 to 255 should check two things. First, that IsAcceptedLanguageCode equals "name is non-empty". Second, that every name is at most 16 characters. That catches an off-by-one in the table's length or alignment. For PiDigits, a test that a PI below 0x1000 shows as four digits with a leading zero would be worthwhile.